In the flat renderer's draw, the letterbox input is declared empty and then filled in one field at a time, so it stays mutable for the rest of the function. It should be built complete and const in a single statement. Letterboxing behaviour must not change.

Today FlatRenderer::draw default-constructs a FlatLetterboxInput and then assigns eight fields one by one from the FrameSnapshot. The last is secondTexture, taken from whether frame.second is non-empty. Only after that does it call flatLetterbox. Nothing changes `in` after it is filled, but it stays mutable, and the block reads as a run of loose assignments. I'll replace it with a const aggregate built with designated initializers, each field named next to its source. That is plainer than a helper or constructor, which the struct does not need just for this call.

Designated initializers need C++20, so I have to confirm the build uses that standard. The designators must also follow the struct's declaration order. I still need to check FlatLetterboxInput against the order I write. Any field I leave out is value-initialized rather than default-initialized, so I will check that all fields are covered. Behaviour should be unchanged, and the existing flat-rendering and letterbox tests should keep passing. No new test is needed.